The workbench window has no EAN-13 barcode of its own, so an import has nothing to use when it completes codes or corrects their check digits. The window should own a hidden EAN-13 barcode that an import can reach.

Today TForm2 keeps its controls, the Timer1, the definitions profile m_def and the city folder, but it holds no barcode. An import that needs to complete an EAN-13 code or fix its check digit has nothing on the window to ask. The barcode is never displayed, so a visible widget is the wrong fit. I will hold only a BarcodeModel in a unique_ptr named b, with a forward declaration in the header, and set it up in the constructor from the window's stored property text: type bcEAN_13, data '0000000000000', font Courier New. A const accessor, barcode(), returns the model by reference so import code can use it.

The constructor gets a small amount of setup, and the source file needs the barcode includes. The window-look test should check that the type is EAN-13, that the data is the thirteen zeros, that the font name is Courier New, and that Valid() holds on that all-zero default.